The dsPIC30 erase test builds every part from one hand-made row, with the same flash and EEPROM sizes, and differs only by name. Whether an erase clears two registers first should come from the real device description for each part, so the test checks actual catalogue data.

Today the ErasePIC30 test loops over PIC30F5011, 5013, 5015 and 4013. For each one it builds a DsPic30Session from DsPic30Row(name, 22528, 1024), so all four share identical sizes. The test then expects 49 reports for the 5011 and 5013 and 42 for the others. That only works if ErasePIC30 chooses its behaviour from the name string. What I want is for the session's device row to carry whether the erase clears two registers first, so the test should be given the catalogue row for each part.

So the session will be built from *FindDevice(name), and I add the include for devices/catalogue.h. Two things still need checking. First, DsPic30Session needs to accept a full device row, which is probably already true. Second, FindDevice must return a value for all four names. If it returns nothing for one of them, dereferencing it breaks, so every name in the list has to be in the catalogue. The report counts of 49 and 42 remain what the test checks.